The end-to-end suite for hostile archives only exercises extraction ("x"). Testing ("t") and listing ("l") read the same untrusted archives but are never checked. Nothing confirms that they end with the same status as extraction, that they report a refused name the way extraction does, that they stop with "Damaged archive!" and status 251 on a damaged archive, or that they leave the disk alone. These commands should read every such archive exactly as extraction does, end with the same status, and write nothing at all. A regression in either would otherwise go unnoticed.

Today every case goes through `Scene::Extract`. It writes the archive to `a.zlk` in the scratch box and runs the executable with `x ../a.zlk` from inside the extraction directory, with a default timeout of 60000 ms. Three suites build on it. `Names` checks that a bad name is refused or restored and the rest still reads. `Counts` checks that a damaged archive stops after what could be restored. `Cut` truncates an archive at every length and checks that each ends cleanly. None of them ever runs `t` or `l`, even though those commands go down the same decoding paths. They are meant to decode exactly as extraction does, but skip the writes.

The least intrusive step is to generalise the runner. I'll add `Read(cmd, archive, exe, timeoutMs)`, which does what `Extract` does today with the command as a parameter. `Extract` then becomes a one-line call to `Read("x", ...)`, so existing callers don't change. I also want a predicate for "wrote nothing". The simplest honest one is that the extraction directory is empty afterwards, so I'll add `Untouched()` as `fs::is_empty(x())`. This only means something if each `t` and `l` run gets its own fresh `Scene`. Reusing the one that just extracted would leave restored files in `x()`, and then there would be no way to tell whether testing added anything. A fresh scene's extraction directory probably starts empty; I should confirm that in the `Scene` constructor. I'm not comparing a full snapshot of the tree here. The fuzzer harness already snapshots around its planted traps, so a plain emptiness check is enough for the end-to-end cases.

In `Names`, after the extraction checks, I'll loop over `t` and `l` under `SCOPED_TRACE`. Each run's status should equal the extraction's `e.status`. Whether the refusal shows up should match `nc.refused`. Testing should print the same `[deny]` marker that extraction prints. Listing prints its own line for a refused entry, which begins with "deny " after a newline, so I'll search for "\ndeny " in that case. Checking presence against `nc.refused` in both directions also catches a listing that falsely shows a denial.

In `Counts`, both commands must end with status 251, and their output must end with `kDamaged`, for the same executable the loop is already using. In `Cut`, testing runs under `kZelkAssert` so internal assertions fire, and listing runs under the plain `kZelk`. For each truncated prefix, both must match extraction's `r.status` and leave the directory empty. I'll iterate over pairs of command and executable, which needs `<utility>` for `std::pair`. Because there is no `SCOPED_TRACE` there, I'll stream the command name into the failure messages instead. The existing early return on `HasFailure()` comes after the new block, so a failure still stops after one length's report.

One edge is refused directories and genius-style groups. Listing reports them through separate paths, and `Names` covers every carrier, so those paths get exercised. Another is the damaged case: listing must not print its totals after a fatal stop, or the output would not end with `kDamaged`. The `Counts` check pins that down.

The tests as a whole pin four things: the status matches extraction, the refusal is visible, a damaged archive ends with the same message, and nothing is left below the directory. That holds for every name, count and cut length the suites already produce.